Gauss-Krüger conversions go wrong when the central meridian and the longitude are written in different conventions. A meridian of 285 with a point at −75.5° lands thousands of kilometres off, because the longitude difference enters the series as about 360°. A 285 meridian and a −75 meridian should set up the same projection and give bit-identical results. The ENU frame's origin longitude should likewise accept either form. Data written in 0..360 is common, so this matters. Conversions about meridians already written in (−180°, 180°] must not change by a single bit.

Today the projection stores centralRad_ as params_.centralMeridian times k. forwardPlane takes Δλ as lon·k minus centralRad_ with no reduction. With a meridian of 285 and a longitude of −75.5, Δλ is about −360.5° and feeds the Snyder series as is. The easting that comes out is nonsense. The vector lane test plainlyOnProjection compares abs(lon − centralMeridian) to the 10° limit directly, so such a point fails it and is left to offProjection. Only the forward series itself gives the wrong answer. The ENU frame has the same weakness in a milder form: lambda0 comes straight from origin_.lon.

The cause is two conventions meeting without a common reduction. I want the meridian normalised once, in the constructor, with principalLongitude into (−180°, 180°]. That value goes into a new meridian_ member, and centralRad_ is derived from it. For any meridian already in that range the function should hand the value back unchanged, so every existing conversion keeps its bits. That property of principalLongitude still needs a check. The EnuFrame constructor gets the same treatment for lambda0, so 285 and −75 give the same sines and cosines.

Normalising the meridian is not enough on its own. A longitude of −179 about a meridian of 179 is still 358° away. So the longitude has to be brought near the meridian as well. I could wrap the difference with fmod or remainder, but that perturbs bits for ordinary inputs and is awkward in the vectorised V lanes. Instead, a small nearMeridian helper uses two selects. It subtracts a full turn when lon − meridian_ ≥ 180 and adds one when it is < −180. Otherwise it returns lon untouched. Δλ then lies in [−180°, 180°) for any longitude within 540° of the meridian, which covers anything a geodetic conversion produces. Keeping the form lon·k − centralRad_ means the common case computes exactly what it did before.

plainlyOnProjection receives centralMeridian as given, possibly 285. It now accepts d, d − 360 or d + 360 within the 10° limit. Adding or subtracting 360 is exact for |d| in [180, 720] by Sterbenz, so the test judges the same reduced value the projection uses. I still need to confirm that offProjection reduces d the same way, or the lane split and the fallback could disagree at the edges.

The inverse presumably adds the longitude back from centralRad_. It will therefore return longitudes counted from the reduced meridian, so about 285 it gives roughly −75 rather than roughly 285. I will document this in the header, along with the output range of (−190°, 190°] for points on the projection. Any caller comparing inverse output against 0..360 input will need to account for this, and that deserves a look.

Tests should pin down several things. Forward and inverse about 285 must give exactly the bits they give about −75. The point −75.5 about 285 must project to the same easting and northing as about −75. The forward result must sit where it should, not thousands of kilometres away. Results for meridians already in (−180°, 180°] must match the previous output bit for bit. plainlyOnProjection must agree with offProjection on points one turn away and near the ±10° boundary, including the 179/−179 case. Finally, an EnuFrame with an origin longitude of 285 must produce the same results as one with −75.